The rule that turns an assertion query's output into a count lives in a private helper, so nothing outside this source file can reach it or test it. Expose it through the header so its edge cases can be pinned down by a test and other checks can share the same rule.

Today countOf sits in the anonymous namespace. It appends " x" to the output, splits it into words with Fields, and takes the first word. It rejects that word if it holds any character other than 0–9, and otherwise hands it to ParseInt<std::int64_t>. BinlogPITR::assertion uses it to compare the count against a.Min. Because the helper has internal linkage, there is no way to test cases like a sign, a decimal point, NULL, empty output or overflow. I want that rule fixed, since the cluster checks read the count the same way. So I move it out of the namespace, rename it assertionCount, declare it in the header (which then needs <cstdint>), and update the one caller. The body stays as it is. A copy in the test would drift, so exporting it is the better choice.

The test should pin these cases: "42"; leading whitespace and trailing words, as in "  7\tbooks"; "0"; INT64_MAX parsing; one past INT64_MAX giving none, which relies on ParseInt rejecting overflow; and "", "-1", "+1", "1.5" and "NULL" all giving none.